When the live window ends up waiting for a camera, or asks where to save a recording, nothing is written to the debug log. A log sent in about a stuck launch or a lost recording cannot show either step, or which camera was expected. Both moments should be recorded.

Today, in U_Initialize, when the camera is missing, VLLiveWC stores the dialog in m_waitingSheet and runs it through Alert_RunAlertSheet. A QPointer guard and the error index are passed so that U_CameraSheetEnded runs later. getSaveName builds the "VLSavePanel" QFileDialog. Neither path logs anything. Launch is changing at the same time: launch files that fail to open should start a live session, and a second start without paths and with no window should start one too. That makes it more important to see from the log whether a live window stalled on the camera sheet or went on to save. So I log one line in each place, just before the sheet runs and at the top of getSaveName. Logging when the sheet ends would not help, because a stalled sheet never ends.

The camera line takes the "ATT:" prefix. The terminate path uses "ERR:" for failures, and this wait is worth attention without being an error. The line names the expected camera from Prefs_Shared().cameraName(), so a renamed or unplugged device is visible. If that name is empty, the quotes simply show it. I still need to confirm that ZRNLogger_Log accepts a plain literal with a %@ argument, since the calls I know of pass QStringLiteral. A test should check that showing the camera sheet writes the ATT line with the configured name, and that calling getSaveName writes its line before the panel appears.